Nothing outside this file can ask which object and control type words a skin definition may use. The only answer today is to try creating each one. A caller that checks or edits skin text needs the full list of accepted words. It should come straight from the type tables so it cannot drift from what creation accepts.

The file keeps two tables, kObjectTypes and kControlTypes, as std::arrays of TypeEntry<Base>. Each entry holds a word, and the templated Create walks the array to match the requested type and build the definition. Those words are the single source of what is accepted, but they stay private to the file's anonymous namespace. A checker of a section's text, probably one that uses the new const InspectKeys walk, would otherwise have to copy the list or probe creation one name at a time.

I'll add a small template next to Create that collects each entry.word into a QStringList as a QLatin1String. Two public functions, one per table, will return it. That keeps the list and creation on the same data. The order is the table order. The header needs the two declarations, which still needs a look. A test should check that every returned word makes CreateObjectDefinition or CreateControlDefinition return non-null, and that the count matches the table.